When recalibrating a camera by hand, the three sticker clicks are used exactly where the user puts them. The program also gives no hint of where each sticker should be. Clicks should be pulled onto the real sticker, and the user should be told when that happens. The view should start near the expected sticker, using the already-aligned neighbouring cameras. This makes hand alignment quicker and more precise.

Today this header only exposes rig_sticker_match and the hand alignment built from three raw points. The calibration check view pushes each clicked QPointF straight into its clicks, so any sloppiness in a click goes straight into the alignment. The prompt names only the sticker and image number and never moves the view. I want three helpers here. The first snaps a click on a reference photo to the nearest sticker, found by the rig's sticker colour or, failing that, as a round blob. The second logs "Camera N: point P moved…" counted from 1, and stays silent when the click is kept as placed. The third guesses where a camera's three stickers are, top to bottom, from the nearest aligned camera on each side. It averages those cameras' undone alignments applied to the reference stickers.

I return std::optional because the guess has nothing to work from when no other camera is aligned. Neighbours rather than the reference alone keep the guess within a sticker or two. Tests should pin the snap onto a painted sticker and the fallback to the click when nothing is near. They should also check that the log line appears only for a click that moved, and that the guess averages both sides and is empty when only this camera is present.